In the Subscribers screen, removing readers is too easy to do by accident and impossible to take back. Picking "Remove" from the context menu deletes every selected reader at once, with no question asked and no undo. There is also no keyboard way to remove readers. And when a search or filter hides everyone, the screen shows the "No readers yet" import prompt, which is misleading because readers do exist. Wanted: removal that can be undone, with a confirmation when more than one reader is affected. Delete and Backspace should work on the table. The empty screen should tell "nothing matches" apart from "no readers at all" and offer a way back to the full list.

Right now `removeSelection` passes `selection()` straight to `m_model.deleteSubscribers`. It does this even when the set is empty, and nothing records the removal anywhere. The context menu builds a throwaway "Remove" action each time it opens, so that action has no shortcut and nothing outside the menu can trigger it. `refreshEmpty` only checks whether `m_rows->rowCount()` is zero and then shows `m_empty`. That count comes from the filtered table model, so a search with no hits looks exactly like an empty library.

Undo should go through the app-wide edit history, not a local stack. The Edit menu's Undo then brings readers back the same way it brings back deleted issues. So I call `EditHistory::of(m_model).removeSubscribers(chosen)` instead of the model directly. A single reader is cheap to restore, so I remove it without asking. For two or more, I use `Confirmation::ask` with a plural `tr("Remove %n reader(s)?")` and a short note that Edit → Undo brings them back until quit. This follows the rule the newsletters view uses for issues: harmless cases go through immediately, and costly ones ask first. I take the selection into a local set before asking and capture it by value in the lambda. That way a selection that changes while the dialog is open cannot change what gets removed. An empty selection returns early, so the keyboard shortcut does nothing when no row is selected.

For the keyboard, I make the action a member, `m_remove`, and attach it to `m_table`. It gets Delete and Backspace because on some keyboards one of the two is missing or does the other's job. It also gets `WidgetWithChildrenShortcut`, so the keys work only while the table or one of its children has focus. A wider context would let Backspace in the search field delete readers, which would be dangerous. The newsletters list uses `WidgetShortcut`. A table has viewport and editor children, so I want the wider of the two widget scopes. The context menu then adds the same `m_remove`, which keeps the label, the shortcut hint and the behaviour in one place.

For the empty case, I add a second `EmptyState`, `m_noMatch`, as a third page of `m_pages`. `refreshEmpty` now shows the table when there are rows. With zero rows, it picks `m_empty` only when `m_model.library().subscribers` is empty, and `m_noMatch` otherwise. A "Show All Readers" button clears `m_search` and calls `setFilter(std::nullopt)`. Clearing the search probably triggers its own refresh, and the filter reset does as well. I still need to check that `refreshEmpty` runs after both changes, so the page flips back to the table.

Object names matter for tests: `noMatch`, `showAll`, and `removeReaders`. The new strings use `tr()`, while the older labels in this file are plain `QStringLiteral`. That mismatch is acceptable for now.

The test should select four readers, choose Remove from the context menu, and decline the dialog, then confirm that nothing changed. It should repeat and accept, then check the counts: library size 21, the all-readers chip 21, active 14, and table rows 14. After removal, the selection should be empty, so no neighbouring row slides into the gap. The test should also press Delete with the table focused, check that undo restores the earlier subscriber list, and check that a non-matching search shows `noMatch` and that `showAll` returns to the table.